The benchmark suite times real-number input only on the general sample of texts. It has no case for a kind of real that pathfix reads constantly: a spectrum amplitude written in scientific notation with six decimals, such as "2.505847e-04". The reader is now changing to pick a conversion route from the digit count and the power of ten, so we need to see how this common form performs. It should be timed both through record_io's real scanner and through the C library's strtof, set side by side like the existing input benchmarks.

The benchmark file builds one shared data set from a fixed-seed generator. It holds free and fixed values, trimmed real texts and integer texts, and it times RealInput and IntegerInput against strtof and the C library. The real texts come from the general sample, so they probably don't look like what pathfix feeds the reader in practice. Amplitudes are small, around 1e-4, with seven significant digits and a negative exponent. The number reader is being reworked into a short route (at most 19 digits and a small power of ten, done in one double operation) and a long exact route. Amplitudes should fall on the short route, and that is the path I most want to see timed on realistic input.

I'll add a vector of amplitude texts to Data and fill it in the same loop, from the same next() stream. Each text is snprintf with "%.6e" of 2.5e-4f times (0.5 + next()), so the values stay close to the real magnitudes. Using snprintf and not another hand-built format makes the texts exactly the form pathfix sees. Drawing from the same stream changes the values that later draws in that loop produce for the other benchmarks. That is fine, since none of them depend on specific values.

The two new benchmarks follow RealInput's pattern. AmplitudeInput_record_io calls detail::scan_real on the text's data and end with zero implied decimals, and keeps both the scan result and the value alive. AmplitudeInput_c_library calls strtof and keeps both the value and the end pointer. Both are registered right after the RealInput pair. Correctness is covered elsewhere: the unit test checks that "2.505847e-04" reads as 2.505847e-04f bit for bit, and the fuzzer compares the results against strtof and from_chars. So this file only needs to time the two.